The track label dialog refuses any text that contains a character the track font has no glyph for. A label like "AЖB" cannot be placed, and the message names the missing character. That is too strict. Users mixing Cyrillic or other symbols into a label should still get the letters the font can draw, with the missing ones left as gaps. The dialog should stay open only when the font draws nothing at all, and it should then say which characters the font does draw.

Right now `TrackLabelDialog::accept` walks every code point of the text and refuses at the first non-space character whose stroke codes yield no glyph. It reports "The track font has no such character: " followed by that character. Only after that does it check that the whole label, built through `TrackLabelText` for the start value, has something drawable, and refuses with "Enter the text of the label." if it does not. The per-character loop is the whole cause: a single unsupported letter blocks the label, even though the font rendering can probably just skip glyphless codes.

I'll drop the per-character loop and keep one check, on the composed label. If none of its stroke codes has a glyph, nothing would be placed, so the dialog stays open with focus back on the text field. The message then depends on why. A text of spaces only still gets "Enter the text of the label." Any other text gets a message saying the font draws none of its characters: Latin letters, digits or signs. I tell the two cases apart with `find_first_not_of(' ')` on the settings text. The refuse lambda can go, since only one place reports now. The header comment on `accept` needs rewording to say the font "draws nothing".

The test should pin three things. First, an all-Cyrillic text like "ЖУК" is refused, stays as typed, and shows the new message. Second, blank text gives the old prompt, and exactly two messages appear in total. Third, "AЖB" is now accepted. After that the label tool should be active, with `SB_LineText` checked and the label following the pointer, instead of checking that the list is empty and the standard tool is back.